The only check that an undefined finish condition on an analysis is refused, with a message naming the analysis and where the error sits, lives in a slow test that runs the real binary. This check belongs with the other analysis record refusals in the in-process tests.

The in-process test AnalysisRecordsAreRefusedWithTheirTexts already covers an undefined run condition. Its run-condition case builds a serial analysis "a" and expects the "Error in locating ... in the list of defined conditions" text followed by executionPlace for the property. The finish-condition variant is checked only in DefinitionErrorsSayWhere in the new-user binary test. That test starts the program with a temporary study for each case and expects exit status 133. I am moving the finish-condition case next to its run-condition sibling, with finishCondition: ready placed in the execution-definition part of serialA.

The expected text has to match the binary test exactly: "It is used as the finish condition of analysis \"a\"." followed by executionPlace("finishCondition"). The binary test's other cases, acceptMin above acceptMax and an undefined remote profile, should probably also move to the in-process tests on the definitions side, and I still need to check that they are covered there. Once that is done, the whole binary test and the part of its header comment about crossed bounds can go.